Today, finishing a log read with its closing request still queued drops the read's operation at once and tracks it only in a side table. The read is therefore over before its last answer arrives, and a late or shifted answer cannot count against it. The read should end, as done, only once its closing request is answered and the station has stayed quiet for the guard time. Starting a new read should cleanly replace any earlier one.

Right now `endLogRead` with `keepQueued` puts a `DoneRead` snapshot into `doneReads` and then calls `dropOperation(owner, keepQueued)`. The operation is gone while its closing request still waits for an answer. `beginLogRead` is worse: it erases LogRead entries straight from `operations`, which bypasses `dropOperation`. The per-station lists and `draining` are never cleaned, and only the `doneReads` entry of the same ident is removed. Keeping two records of one read is the root of this. The operation model already has a draining state, so I'd rather use it than keep the side table alive.

In `endLogRead` I return early when no read is running. When the caller does not keep the queue, I drop the operation. Otherwise I put the owner into `draining` and call `wakeSoon`, so the send step can finish it once the closing answer and the guard have passed. `beginLogRead` collects the LogRead keys first and then calls `dropOperation` on each, because that call changes the map while I walk it. An old read that is still draining is dropped there without a notice. The done notice moves into `endOperation`, and `operationFor` has to start a fresh operation while the old one is settling.

Tests should check three things. A kept read ends Done only after its closing answer and the guard. A new read drops the old one and cleans up its per-station entry. A call to `endLogRead` with no read running changes nothing.